`ReplaceAll` with `all` set follows two different rules. When the new text is shorter, each round searches from the start again. Otherwise the search continues after the inserted text. As a result, "ab" → "ba" in "aabab" gives "ababa", not "bbaaa". The wanted behaviour is one rule: always search from the start. Replacements that never run out of occurrences, such as "ab" → "bbaa" or "," → ",", must still end, and after a predictable number of rounds.

Today `ReplaceAll` sets `restartAtBeginning` only when `newText` is shorter than `oldText`. Otherwise it resumes the search at `p + newText.size()`. The reason is that a non-shrinking replacement can recreate an occurrence for ever. "aab" with "ab" → "bbaa" gives "abbaa", then "bbaabaa", and so on, and "," → "," never changes the text at all. Resuming past the insertion guarantees termination, but it changes the meaning of the function. So I plan to always search from the start. For the non-shrinking case I'll add a round budget of `text.size() + 1`, counted against the original length and decremented only when the replacement does not shrink. A shrinking loop ends by itself and needs no limit. The `all == false` path stays a single replacement. The bridge probably only ever removes characters, so the cap mainly guards other callers and the fuzzer.

The existing cases that relied on resuming, such as ",", "1,5" → ",," and "ab" in "aabab" → "ba", need new expectations or need removing. The "aab" case moves to `all = false`, where it still gives "abbaa". A new test should pin the cap. Growing "aab" must stop after four rounds at "bbbbaabaaaa", and "x,y" with "," → "," must come back unchanged. The fuzz harness can no longer claim the text before the first occurrence is preserved. Instead it should check that the growth is a whole multiple of the per-round growth, and that it is at most length + 1 rounds' worth.